When a traffic mix is too heavy for any slab up to 30.0 in, the batch PDF reports a cumulative damage of 15.56 at 30.0 in. That value is slightly off. The report should state the corrected damage, 15.53, in both the explanatory sentence and the "Cumulative damage D at 30.0 in:" line, so the printed figure matches the actual fatigue calculation.

The test PdfOfAMixNoSlabCarriesStatesSoInsteadOfADesignThickness runs a batch on a heavy mix and expects status 1. It then checks that the PDF says no slab up to 30.0 in carries the traffic, quotes the cumulative damage at that thickness, lists the "Sc, flexural strength 0.8 400 psi over 30.0 in" row, and has no "Design thickness:" line. The damage it quotes is 15.56. The real fix is in the damage computation elsewhere, probably in how each load group's fatigue ratio or allowable repetitions are rounded or summed. That fix brings the figure at 30.0 in down to 15.53.

Here I only update the expected text so it follows the corrected computation. The damage appears in two places, the sentence and the summary line, and both must change together so they still agree. The rest of the test stays the same: the flexural strength row, the missing design thickness, and the exit status.